Two tests in the multi-user reads suite each contain the same block of code. The block spawns a child process that connects to a database file, finds a row by id, sets its Count, posts, and closes. The only differences between the copies are the file name and the row id. Because of this, the point of each test is harder to read, and any change to how a second process writes has to be made in more than one place. I want the tests to state this step briefly, without the repeated boilerplate. Their behaviour must not change.

Right now, PagesReadInARolledBackTransactionAreCheckedAgain and AHandleLostAtAVersionReadRaisesInsteadOfServingCached each build a test::ChildProcess inline. Inside it they Connect as "Writer" to their own file ("t2.zid" and "lost.zid"), open a Dataset("Writer"), Find the target id, and return 1 if the Find does not land on that id. Then they Edit, Set "Count" to 7, Post, Close, and return 0. The parent does ASSERT_EQ(writer.Wait(), 0). The ids are 1 and 5, the value is 7 both times, and the rest is identical. I plan to move this into a fixture member that takes the file, the id, and the count. The tests will then read as "another process sets the Count of row id and commits."

I'm making it a non-static member, not a free function, because it uses the fixture's Connect. I'm not sure Connect is static, so a member is the safer choice. The ASSERT_EQ moves inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So a failed writer would let the calling test carry on to its later checks. Those checks would then fail with less useful messages, although the test still fails overall. If that turns out to be an issue, the caller can check HasFatalFailure(). I'm taking id and count as std::int64_t. That probably matches what Find and Set accept, but the implicit conversions are worth a quick look. The lambda captures by reference, which is fine because Wait() runs before the helper returns.

No production code changes. The test for this work is the existing tests themselves. Both must still pass, and the lost-handle test must still see the writer finish before it starts counting 4-byte reads.